The temperature graph has no way to show a second in which no reading was taken because the processor was asleep. Such a second gets a bar like any real sample. The graph should leave a gap for a slept second, so idle periods are not shown as measured temperatures.

Right now the graph helpers work in two steps. GraphBarHeights turns the history into pixel heights, oldest first, up to `capacity`. After that, the bars whose x lies from `leftX` to `rightX` are drawn, each 3 pixels wide. Every sample gets a height, so there is no way to say "nothing here". Elsewhere a missing reading has been shown as -1, and -1 could be mistaken for a real temperature. The icon text is moving to "--" for no reading, and the graph needs its own marker too. I'll reserve the lowest int value as GRAPH_NO_BAR. No real pixel height can ever be that value, and it fits in the existing int height array. That way I don't need a separate mask array or a new signature for GraphBarHeights.

I also need to document in the header that a slept second has no bar. The bar-height code and DrawGraphBarsBetween probably need to check for the marker before they scale or draw. I should check whether the history already stores something distinct for a slept second. The first and last positions matter, and so do gaps next to real bars, because a neighbour's 2-column reach must not fill the gap. Tests should check that a slept sample yields GRAPH_NO_BAR, that nothing is drawn at its x, and that the bars around it keep their heights.